The Fourier centre-of-rotation search gives poor estimates when every row of the sinogram sits on a shared level. This happens, for example, when the flat field is taken as a logarithm without an I0 image, or when the body is wider than the field of view. Such an offset ought to affect only detector frequency 0, which is never compared. Estimates should not depend on it.

Today FourierCorMetric copies each sinogram row of length L into the padded buffer at lead_. It fills the lead padding with a[0] tapered by a raised cosine, and the trail padding with a[L-1] the same way, before the row FFT. When the whole row rides on a large common level, those tapers ramp from that level down to zero. The two sides ramp from different end values. Once the mirrored half is compared, the ramps no longer line up wherever the mirror image falls outside the padding. So the constant offset, which should only touch the unused frequency 0, leaks into the frequencies that are compared.

My fix is to take away, per row, the mean of a few samples from each end before padding. Then the tapers start from the row's own ends minus that shared level. I use `ends = clamp(L/32, 1, 16)` samples so that short rows still get at least one sample and long rows do not average deep into the object. A single global level would be simpler, but it would miss per-row drift from the flat field. Using only a[0] would be noisy under Poisson counts. The tapers must now read from the shifted buffer, p[lead_] and p[lead_+L-1], and not from a. A test should check that adding a constant to every row leaves the guessed centre unchanged, including when there is noise.